The animated widgets run on two separate time sources: one clock for springs and presses, and another for the duration wheel picker. Consequently, CustomDurationSection has to be given both. All animation should read a single shared clock, so that every effect on a frame samples the same instant and tests can drive them all together.

PressableButton stores an AnimationClock pointer and reads now() in three places: onFrame, syncPressed and paintEvent. PulseDot, ProgressBar, EdgeTransition and CustomDurationSection do the same. The duration wheel picker runs on a separate WheelClock that CustomDurationSection has to accept and pass through. Having two clocks means two notions of the current time within a single frame, plus extra constructor plumbing. I'm replacing both with the shared Clock from wake/Clock.h. Widgets will read its per-frame time through frameTime(), not a live now(). That keeps one paint pass consistent even when sampling happens at slightly different moments. I'm not adding an adapter that would keep AnimationClock around, because every user can simply take Clock&.

In this file, only the constructor signature and the three time reads change. The header's member, accessor and include also move to Clock. StartButton forwards the new type. CustomDurationSection drops its WheelClock parameter and gives the picker the same clock, and its callers will need a look. Tests should check that pressing and releasing with a controlled frame time produces the expected press transform, and that onFrame stops repainting once the sample no longer changes.